The tools' configuration struct carries a flag that records whether settings came from the database, but nothing relies on it any longer. Remove this leftover state so that loading the configuration stays simple and nobody mistakes the flag for meaningful information.

Right now CarregarConfiguracao fills a TConfiguracaoFerramentas with Ini, Empresa and Config. It also sets a ComBanco boolean, which defaults to false and becomes true only after the database read succeeds and the connection is closed. If the database throws, the catch block writes a warning to err that it is falling back to config.ini and the options, and ComBanco stays false. I'm fairly sure nothing reads that field anymore. The struct probably still has it only because earlier callers branched on it. I'll drop both the member and the line that sets it, and leave the fallback behaviour and the warning text as they are.

Before I remove it I still need to search the whole project for every use of ComBanco. If any caller still checks it, that code has to change too, or the build breaks. No new test is needed for this. The existing tests should still show that configuration loads the same way, both when the database is available and when it is not, and that the warning is still written when it fails.